If an export is interrupted between writing the two files of a .wrd/.sts pair, merging from that pair today can read a .wrd from one export and a .sts from another, and so pair texts with the wrong shapes. Before the merge reads the other library, it should complete the interrupted write of that pair. If the write cannot be completed, the merge should refuse with a clear message that names the file.

Today OpenMergeSource builds the wrd and sts paths from source.base and only checks that both exist before reading them. The export writes each file through a temporary sibling and a rename. A crash between the two renames therefore leaves one new file and one old file, or a leftover temporary file. The length check may not catch this, because the two files can be the same length and still come from different exports. The export side is gaining a shared helper that finishes an interrupted write of a base's pair. I call that helper with the same RealFileLayer before the existence check. That keeps the repair logic in one place, so I don't have to copy a temp-file scan into the merge code.

When finishing fails, I return an "io" Error whose message names the .sts path and includes the helper's message. The header comment needs to say this. Callers in the merge command should explain source errors with their own message instead of the own library's load texts. Tests should cover three cases: a pair left half-renamed is completed and merged, a failure to finish gives the io error, and a clean pair behaves as before.